The product's name is typed out as separate string literals in many places: window titles, message box captions, the application and organisation names, the file dialog filter, and MIDI client and port names. Renaming or rebranding the product means hunting down every copy, and copies drift. The name should be defined once so every place agrees.

Right now frmSplash sets its title to the literal "Larchmont VTLConfig". frmChoice and frmMain do the same. The message box header already defines a kAppTitle with that same text, but the windows don't use it. Elsewhere "VTLConfig" and "Larchmont Consoles" appear bare, in the application setup, in the save confirmation, in the file filter, in the probe's client name, and in the RtMidi input, output and port-listing names. I want one header, link/product.h, that holds the product name, the organisation name and the window title. Every caller then reads from it, and kAppTitle goes away from the message box header.

I'm putting it under link rather than next to the message boxes because the MIDI and platform code needs the name too, and they shouldn't pull in Qt dialogs. The constants are plain char arrays, so the Qt side wraps them with QString::fromLatin1, and the MIDI side builds std::string names such as "<name> In" and "<name> Ports". A test should check that these strings are unchanged: the splash title, the MIDI port names, and the file filter text.